When a container member is stored uncompressed, every byte of it is still copied through libarchive's read path into a buffer of its own. This happens even when the container is already in memory and the member is simply a contiguous range of it. For large stored members in tar, zip, ISO and similar archives, that costs time and doubles memory use. The wanted outcome is that a member which is one untouched range of its container's source is taken from that range directly. If the source is in memory, no copy is made; otherwise the range is read where it lies. Compressed, encrypted, sparse or split members keep working as they do now.

Today ArchiveReader::Read is a thin wrapper over archive_read_data. Whatever the member, libarchive copies its bytes into the caller's buffer. When the caller is the member walker, those bytes land in a fresh vector even if the archive itself is a buffer in memory that already holds them. The reader is never asked where the member's bytes lie, so there is no cheaper path. I want to give the reader a way to report that a member is exactly one range of the source, so the caller can take that range itself.

The tempting approach is to compute offsets from format headers. That means parsing tar, zip, cpio and others myself, and it duplicates libarchive. Instead I lean on one behaviour of libarchive: for data it does not decode, archive_read_data_block returns a pointer into the bytes it was given. That is either the source's own memory, when base() is non-null, or the block_ that ReadBlock last filled. If I remember where block_ starts in the source, with a blockStart_ set in ReadBlock, I can turn that pointer into a source offset. The range is offset plus the entry's full size, bounded by the source length. If the pointer lies anywhere else, such as the first few KiB that libarchive copies while it tells formats apart, or decoded output, I simply report no extent.

This is only sound when the member really is contiguous, so I gate it at Describe. The entry must be a regular file, not encrypted, of nonzero size, with no sparse entries. There must be exactly one filter, meaning no compression over the whole archive. The format must be tar, ISO9660, cpio, ar, zip or 7zip. Cabinets interleave block headers, so they are left out. Inside zip or 7zip a compressed member yields decoded data, and the pointer check rejects it.

The awkward part is that DataExtent consumes the first data block even when it ends up declining. I cannot then fall back to archive_read_data, because the block already taken would be lost. So once DataExtent has run, Read switches to block mode, which I'll put in ReadBlocks. It hands out the rest of the held block first, then keeps calling archive_read_data_block. Holes become zeros, as archive_read_data would give them, and any overlap with output already given is skipped. Several edge cases need handling. An EOF from the first block just means Read returns 0. An error from the first block is recorded and reported on the next Read, with ARCHIVE_FATAL mapped to damaged and marking pendingStatus_. When the extent is accepted, skipData_ makes Read return 0 so the walker does not read the bytes twice. All of this state is reset in Describe for each member.

The caller side needs a matching path. MemberSource asks data_extent only when the API is new enough to have it and the member fits in the room left. It clamps the returned range to the source size and charges the bytes against the walk's totals. It then either takes a Part of the frame's in-memory bytes, which needs a new MemberBytes::Part, or reads the range with ReadAt, tolerating a file that has shrunk.

The test should build a tar holding a 100 KiB pad file first, so the big member sits past libarchive's copied prefix. It should also hold a 300 KiB patterned file, plus a gzip of that file. Both members must come out with the right bytes. The plain one's view should point inside the tar buffer, and the decompressed one's should not.